The parameterised bad-data test suite has no cases for fragmented answers that arrive out of order. That covers fragments that are swapped, repeated, or missing the first one, and a notification frame that lands between two fragments of an answer. Such input should fail the awaited answer at once with the answer-structure error, and tests should pin this down.

The bad-data suite feeds raw frame bytes to the client and expects some cases to end with a given LAN error. Today the suite covers frame sizes above the message bound for answers and notifications, but it has nothing for the order of an answer's fragments. I want four more cases that use a shared helper in the wire-bytes header. The helper emits the three 8-byte fragments of a 24-byte answer in whatever index order it is given, so a case reads as a short list of indices. The cases are swapped order (0, 2, 1), a repeated fragment (0, 1, 1, 2), a missing start (1, 2), and a 4-byte notification request frame placed between fragment 0 and fragments 1 and 2.

Each case expects kLanErrorAnswerStructure. The point to pin down is that a fragment which spoils the pending answer fails that answer right away. The caller should not wait out its timeout. The interleaved notification is the least obvious case. I expect it to count as breaking the answer's reassembly rather than being delivered alongside it, but that behaviour in the reassembly code still needs a look. The comment above the new cases states this rule.